The core sources are moving under a core/ directory, and the storage layer's types (Query, Database, TDM, the dates helpers) are moving into their own clb::store namespace. The Categories implementation still includes its header by the old "masterdata/..." path and names Query unqualified, so it no longer builds with the rest of the tree. It needs to follow the new layout and namespace so that the masterdata module compiles again. Nothing in its queries or behaviour should change.

The Categories implementation lives in clb::masterdata. It includes "masterdata/Categories.h" and uses a bare Query in the anonymous-namespace read helper and in mains, subs, get and the insert branch of store. That worked while Query was visible from clb::masterdata. It will not work once the storage layer sits in clb::store and the headers sit under core/. The sibling files (Accounts, Contacts, Nations, and the journal test) are being moved the same way, with core/-prefixed includes and explicit store:: qualification. Categories has to match them.

I am qualifying each use as store::Query rather than adding a using-declaration at the top of the namespace. There is a real reason for that. Categories has a member function named store, so inside Categories::store an unqualified name "store" could resolve to that member rather than the namespace. store::Query still finds the namespace in that scope, since the name before :: is looked up only among namespaces, types and templates, so a member function name cannot hide it. The same holds for Accounts::store and Contacts::store, which use the same spelling. Apart from that, explicit qualification keeps these files uniform. The SQL strings, kSelect, the bind order and the c.tipo = -1 rule for sub-categories all stay exactly as they are.

Other hunks of this file that are not part of this change still need a look for any leftover unqualified storage types. The header probably needs its Database reference qualified as well. No new behaviour needs a test. The existing category tests should build and pass unchanged: listing mains with id_principale = 0, subs returning nothing for mainId 0, get returning nullopt for a missing ID, and insert assigning lastInsertId.